The world level numbers are duplicated: the world scene, the core's level-distance table and the saved-data range checks each carry their own copies of the last level, the first level's target and the "no level left" distance. If one copy is edited and another isn't, level targets or loaded saves stop agreeing. Each number should be defined once and shared, with game behaviour unchanged.

Today LevelControl starts m_levelTarget at a literal 345, which just repeats the first entry of the core's distance table. It checks 28 as the last level and sets 6584 once no goal is left, the same value the core returns for a level missing from its table. The finish pays a locally defined 50000 coins, and the saved-data checks keep their own top world level, top upgrade level and car and world bounds. I'll put the last world level and the beyond-last distance in the shared types header. The scene and the storage checks will use them, and the core's lookup will fall back to that same distance. For the first target I'll ask GetDistanceForNextLevel(1) rather than keep a separate constant, so it can't drift from the table. The finish payout uses the shared bonus constant, which I need to confirm is defined there with the same 50000. kFinishDistance stays local because only this scene uses it.

The level logic itself doesn't change. A distance past level 28's goal, or a stored level of 28, still gets the beyond-last target, and the loop still walks from the last level down to 2. Sizing kLevelDistances by kLastWorldLevel makes the compiler reject extra entries. A short list would still zero-fill, so that needs care. The storage bounds now come from the car and world enums, and I should check that those match the old 1 and 4. Tests should pin the first target at 345, the boundary distances between levels, a stored level of 28, and a finish bonus paid only once per run.